The failure-message checks for the analyser bus are spread across several suites, and the same ibrd, ibwrt and ibonl messages are pinned in more than one place. Any change to their wording breaks several tests at once. The bus's own failure test should keep only what no other test covers: a failed open. Such an open still returns its descriptor, and the later check has to say which descriptor it was and which error it was. The aim is one clear owner for each message and a sharper check on the open.

Today the BusFailures test sets an address on the bus and then asserts the full text of two failures and part of a third: the ibrd of the reply to "MF?" failing with EABO, the ibwrt that sent only 2 of 3 bytes, and ibonl(1, 0) failing with ENEB. Only after those does it reach the open. There, OpenDevice with a descriptor of -1 still comes back ok with the value -1, and CheckOpen(-1) is expected to mention "descriptor -1". The read, write and online messages are probably also asserted by the measurement-run tests. I need to confirm that before I drop them here, so that each message still has a test that owns it.

I keep the open because it behaves differently from the other calls. It does not fail on its own. It hands back the descriptor, and only CheckOpen turns that into an error. That is the one thing this test covers that the run's tests would not. I also tighten the substring to "(descriptor -1, EDVR". The current check would pass even if the error name went missing or did not follow the descriptor. The sharper check ties the descriptor to the EDVR error the message should name. With the other checks gone, the AnalyzerAddress and SetAddress setup has nothing left to serve and can go. I rename the test to say what it now covers and add a short comment saying the other call messages belong to the run's tests.

The test should still assert that opened.ok() holds and that the value is -1. That pins the fact that a negative descriptor is not itself treated as a failed call.